When a form is minimised and then restored, it has nothing to say which state it should come back to. A form that was maximised before minimising should return maximised, not normal. The form should remember its pre-minimise state and expose it, so restoring brings back what the user had.

Today TForm keeps only windowState_. SetWindowState overwrites it and sends a PeerChange::WindowState notice. Once a form goes to wsMinimized, the state it came from is lost. So whatever restores it, probably the peer answering a restore from the taskbar, can only guess wsNormal, and a maximised form comes back shrunk. I'll add a restoredState_ field, default wsNormal, with a public RestoredState() getter. SetWindowState records the current state into it only when the new state is wsMinimized. That way, going from minimised straight to another state doesn't clobber it. A form created minimised keeps wsNormal and so comes back as laid out.

The peer-side restore handling probably needs to read RestoredState(), and that still needs a look. Tests should pin three things. Maximised then minimised gives wsMaximized from RestoredState(). Normal then minimised gives wsNormal. A form first set to minimised reports wsNormal.